The helpers that let a test wait for a particular Vardelo box, read a control's text from it and close stray boxes live privately inside the download-box test. They only look at boxes in the test's own process. New tests need the same steps elsewhere: the U-disk page warning that leads into a download box, and runs of the shipped program in a separate process. Copying the helpers again would spread drift. The wanted outcome is one shared set of box-waiting helpers, usable for the test process or a given process id, with the download-box test using it.

Today the download-box test has its own `CollectBoxes`, `WaitForControl`, `CloseBoxes` and `TextOf`. The enumerator keeps visible windows of the current process whose title matches `kBoxCaption`. `WaitForControl` polls every 20 ms. It reads each box's probe state and returns the first box that has the named control, matching the text too unless the text is empty. It gives up after `capMs`, which defaults to 10000. The shared support header already has `WaitForProcessWindow`, which takes a pid, and `BoxAnswerer`, but nothing that tells apart boxes by what they show. So a test that needs "the box with reText" after "the box with labTaskPercent" has to write its own loop.

I'll move these steps into the support header next to `BoxAnswerer`. The enumerator will take the pid in a pair with the result vector, so the waiting helper can watch a launched Vardelo.exe as well as the test process. The caller passes the pid, and the download-box test passes `GetCurrentProcessId()`. The title check becomes the literal "Vardelo弹窗", which I expect matches `kBoxCaption`. I'd rather not pull that constant's header into test support just for the caption, but I should confirm the two strings agree. Closing boxes posts `WM_CLOSE_NOASK`, so the header now needs "core/window_messages.h". It also needs `<utility>` for the pair. Listing boxes and closing them stay tied to the current process, because that is where in-process tests use them.

One detail of the wait loop changes. The old loop tested the deadline before the first enumeration. The new one enumerates first and checks `GetTickCount() - start >= capMs` after each pass. So even a zero cap gets one look, and the subtraction stays correct across tick wraparound. The helper still returns null on timeout. Callers must handle that, as the download test does by failing and closing the boxes so the dialog loop ends instead of hanging.

After the move, the download-box test drops its local copies and calls the shared names. Its expectations, such as the 45% row, the "3.0M/s" speed and the quit question, should pass unchanged. That proves the shared helpers behave like the old ones. The new folder-button test and the U-disk page test then build on the same helpers.